Editing many records on a layer makes drawing slow until the next rebuild. Each frame walks every edit noted since the build, even when only a small patch of the map is on screen, and each batch of edits re-sorts and re-merges the whole set of edits. With edits approaching the limit that forces a rebuild, scrolling and repainting lag badly. Drawing should cost roughly what is visible, and following a batch of edits should cost roughly the size of that batch. What gets drawn, and when the layer falls back to a full rebuild, must stay the same.

Today `LayerState::edited` is one vector of `Edited`, kept ascending by position. `follow` sorts and de-duplicates the touched positions, builds a fresh vector, and merges it with the old one so that a newer edit replaces an older one. Every catch-up therefore copies the whole edit set. In `gatherLayer`, after the built buckets are walked, the code visits every edit and tests it against the view rectangle. It keeps dead entries marked `!live`, and it lets plain ones through whatever their coordinates. The per-frame cost grows with the number of edits, not with the view.

I want the edits held spatially, using the same grid as the built index. I'll key a `QHash` of small vectors by bucket (a new `bucketKey` from `x >> BucketGrid::Shift` and `y >> BucketGrid::Shift`). `editedAt` will record, for each edited position, which bucket it sits in, or none when it is drawn plain. `editedPlain` lists the plain ones. With that reverse map, `forgetEdit` can drop an earlier edit by searching only its own bucket (or `editedPlain`), using swap-and-pop inside its bucket and erasing the bucket once it is empty. Then `follow` no longer needs to sort, de-duplicate or merge, and `positions` can become const. A position that appears twice in one batch is handled because the second visit forgets what the first one noted. A position that is now past the end of the list is simply forgotten. Its bit in `editedBits` still hides the built entry, so there is no need to keep a dead entry around.

Keeping the sorted vector and binary-searching it would not help, because the query is by area, not by position. Gathering by bucket can also lose if the view spans far more buckets than hold edits. So `gatherLayer` compares the visible bucket count with `edited.size()` and walks whichever side is smaller. Both paths still apply the exact rectangle test and `pos < count`, so they should return the same draws.

There are some edge cases. `describe` can fail, and then the record is plain. I'll also treat a record as plain when its shifted coordinates do not fit in `qint32`, so the bucket key and the draw coordinates cannot wrap. Plain edits will be emitted with zero coordinates and `PartPicture`, flagged plain, so only the position matters to whoever draws them. That is probably how `layer.plain` draws are handled too, but it still needs a look. The draw coordinates become explicit `qint32` casts of `x + sx`. Swap-and-pop means edits within a bucket are no longer in position order. I need to check whether anything downstream relies on edited draws coming out ascending, for example stacking order on a crowded cell. `thinnedStale` and `editedBits` handling stays as it is.

A few other things have to change with it. `rebuild` must clear `editedAt` and `editedPlain` as well as `edited`. The `EditedLimit` check in `catchUp` has to count edited positions through `editedAt.size()`, since `edited.size()` now counts buckets. That count no longer includes positions that fell off the end of the list. The `live` and `plain` fields of `Edited` go away.

Tests should pin down the following. Editing one record twice, so that it moves to another bucket, yields exactly one draw at the new place. Flipping a record between described and plain and back, in either direction, leaves no stale entry. Shrinking the list drops edits beyond the new count. The same position repeated in one batch behaves like a single edit. A small view and a huge view over the same edits give the same draws within their overlap, which covers both gathering paths. Crossing `EditedLimit` still triggers a rebuild.